When the list-files window skips a line longer than 1 MiB, the message only says "Line 3 is longer than 1 MiB: skipped". It does not name the file. With several lists loaded, the user cannot tell which file held the oversized line. The message should name the file's path.

Today the skip message for an oversized line gives the line number and the 1 MiB limit, then "skipped" and a line break. Other reporting in the project already puts the failing path into the message. The console reporter prints "tally-check: <path>: <reason>" and folds those lines per reason. So the GUI message should follow the same pattern and carry the file's path after "skipped: ". I want the path inside the message text, not just in a caption or title, so the text stays self-contained when it is copied or logged.

The loader probably builds this string wherever it reads lines, and that code still needs a look to confirm the path is available there. The test in the huge-entry case should pin the exact prefix: "Line 3 is longer than 1 MiB: skipped: " followed by the tree path of huge.txt and "\r\n". It should also check that only one message is shown and that the huge entry still loads.